Widget helpers today only load a texture from a UI image name that goes through the resource lookup. They only produce rendered text already wrapped in a tile. Upcoming widgets need three more things. They need to load a texture from a path that is already resolved. They need a bare text texture with the same linear filtering. They need to swap a held texture with correct reference counting. Without shared helpers, each widget would repeat this texture handling, and the copies could drift apart.

Right now loadWidgetTexture resolves the name through SCAnimationHelp's getRealUIResourcePath. It returns null for a missing path. It then calls addImage on the shared texture cache and sets anti-alias parameters on the texture if it gets one back. newTextTile does its text rendering inline. It allocates a CCTexture2D, calls initWithString, releases the texture and returns null on failure, and sets anti-alias parameters on success. Neither piece can be reached on its own. So a widget that already has a file path, or that wants text as a plain texture rather than an SCTile, would have to copy this code.

I'll split each piece out. The cache load becomes loadImageTexture, which takes a raw path and keeps the null check. loadWidgetTexture is reduced to resolving the name and handing the path on. The text rendering becomes newTextTexture, and newTextTile calls it. The ownership rules differ and need to be spelled out in the header. The cache owns loaded images, while the caller holds the one reference to a new text texture. I'm also adding replaceTexture for widgets that keep a texture pointer. It retains the new texture before releasing the old one, so assigning the same texture to its own slot doesn't free it, and null works on either side.

Tests should cover a few cases. Null input should give null from both loaders. Text that fails to render should give null and not leak. A self-replace should keep the texture alive. newTextTile should still size its tile from the texture's content size in pixels.